The C API can't make navigable PDFs. Callers have no way to add an outline (bookmarks) beside the pages, and bookmark titles can carry any Unicode. PDF text strings outside the code page need UTF-16BE, yet the C layer can only turn UTF-8 input into single code pages. The wanted outcome is UTF-8 outline titles that reach the writer encoded so readers show every character.

Today the conversion file has one entry point, ToCodePage. It opens an iconv descriptor from UTF-8 to the name that platform::CodePageName gives for the charset. It sizes the output buffer at twice the input plus 16 bytes, converts, and trims the buffer to what was written, returning nullopt if iconv_open fails. The new outline call in the C API must hand DocumentWriter::AddOutlineEntry a title already in UTF-16BE. So I need the same conversion aimed at "UTF-16BE" instead of a code page.

Rather than copy the iconv loop, I'll move its body into a file-local helper, Converted, that takes the target encoding name. ToCodePage and a new ToUtf16 then become thin wrappers. The buffer bound still holds: UTF-16 uses two bytes per BMP character, which takes at least one UTF-8 byte, and four bytes for characters UTF-8 writes in four. I'll update the comment to say so. A test should convert ASCII, accented Latin, CJK and an emoji, and check the exact big-endian bytes with no BOM. It should also check that invalid UTF-8 gives nullopt.